Starting a platform thread only accepts a plain function pointer plus a single int32_t argument. Callers that need to hand a thread more context must squeeze it into an integer or park it in globals. We want to start a thread with an arbitrary callable that carries its own captured state. Whatever that callable captures should be released on the thread itself once the body finishes, not whenever the last reference to the thread state happens to drop.

Right now ThreadState holds a raw ThreadBody pointer and an int32_t argument. os::StartThread copies both in, and RunThread calls state->body(state->argument). After that it signals finished and waits on released. I'm changing ThreadBody into a callable type that takes no parameters, probably a std::function<void()> or something similar declared in the header. Then StartThread takes the body by value, moves it into the state, and drops the argument parameter. The callable's captures replace the integer, and only one channel stays.

There is a catch. ThreadState is shared and can outlive the thread, since the owner may still hold it. Captured objects would then be destroyed on whichever thread drops the last shared_ptr, which could be the owner during Detach or destruction. So RunThread resets state->body right after the call returns, before SignalObjectAndWait. That puts destruction on the worker thread, before finished is signalled. Callers of StartThread and the header declaration of ThreadBody need updating too. A test should capture an object whose destructor records the current thread id, and assert that the destructor ran on the started thread and before finished was set.